Bank-statement import in the bank book handles ING and ABN Amro, but users with SNS Bank or Fortis Bank accounts cannot import their statements at all. They want the menu entries for SNS Bank MT940 (which should also accept the SNS CSV export), Fortis Bank MT940 and Fortis Bank Money Manager SWIFT MT940 to work like the others. Each import should ask once for the last voucher number of the account, reject unrelated files with the usual message, and skip lines already imported on a second run. For the SNS MT940 file, the question should call the account a girorekening rather than a bankrekening.

Today `Formaten()` lists only the ING and ABN Amro menu items, each tied to a readers table. `Administratievrager::Boekstuknummer` looks up the newest bank-journal header for the customer and account, ordered by date and then KopId, and proposes its Boekstuknr in a question worded "Laatste boekstuknummer van bankrekening %1?". The SNS MT940 reader, though, wants the same question about a girorekening. I think that is the wording users know from before.

I could pass the account-type word as a parameter to `Boekstuknummer`, but that would touch every existing caller and the vrager interface everywhere. A separate `Boekstuknummer_Giro` entry point is smaller and keeps the stub and silent vragers simple. Only the question text differs, so I move the lookup query into an anonymous-namespace helper, `laatsteBoekstuknummer`, and both methods call it. The query stays exactly as it is, and with no bank lines it still yields 0 through `toLongLong`. The vrager interface and any test doubles probably need the new virtual too, which I still have to check.

Next come three entries in `Formaten()`. mnuSNS_MT940 tries `SNS_MT940` first and falls back to `SNS_CSV`, so one menu item covers both SNS exports. mnuFortis and mnuFortisMoneyManager each get one reader. The "importeren", "geen" and "inlezen" labels carry the format names, so the "geen … Mutaties" rejection text names the right bank. That matters because users see that text when they pick the wrong file.

The tests should pin down a few things. Each fixture is read with exactly one question, worded girorekening for SNS MT940 and bankrekening for the SNS CSV and both Fortis formats. A second import of the same file marks every line as not processed and adds no bank lines. A file of the wrong type gives a single message: either the "bevat geen" message or, for a line that cannot be parsed, one starting "Regel N van het bestand". The fuzz test should also cover the four new readers.